The TIFF LZW decoder still names its parameters, locals and members in camelCase (`inputSize`, `outputSize`, `afterClear`, `nextFree`, `bitCount_`), while the project is moving to snake_case for these names. Other sources in the same sweep are being converted at the same time. Mixed styles make the code harder to read and review. The decoder should follow the snake_case convention, and the header comment that names `outputSize` should be updated to match. Its behaviour and return codes must stay exactly as they are: 0, 7 when the data run out, and 818 for corrupt codes.

The decoder has two parts. `CodeReader` keeps a 64-bit `window_` and a `bitCount_`. It refills the window either with a big-endian eight-byte load, when at least 8 bytes remain, or one byte at a time near the end of the input. It then hands out `width`-bit codes. `DecodeTiffLzw` takes `input`, `inputSize`, `output` and `outputSize` and builds a table of `Entry` views into the output. It tracks `afterClear` across clear codes and `nextFree` for the next table slot, growing the code width one code early. The logic is fine. The problem is naming: members already carry the trailing underscore, but their bodies are camelCase, and so are the parameters and locals. That no longer matches the snake_case style the rest of the project is adopting.

I want a purely mechanical rename: `bitCount_` becomes `bit_count_`, `inputSize` becomes `input_size`, `outputSize` becomes `output_size`, `afterClear` becomes `after_clear`, and `nextFree` becomes `next_free`. Functions and types keep their PascalCase (`DecodeTiffLzw`, `Next`, `CopyString`, `Entry`), and constants keep their `k` prefix (`kFirstFree`, `kFullTable`, `kTableSize`). The convention covers variables, parameters and data members only. I am tempted to tidy other things while I'm in here, such as the `goto finished` or the do-while that skips repeated clear codes. I'll leave them alone so that this change can be reviewed as a rename with no behavioural content.

Care is needed where the renamed names sit inside the delicate expressions. These include `bit_count_ |= 56` after the fast refill, the advance by `(63 - bit_count_) >> 3` bytes, the shift by `56 - bit_count_` in the byte loop, and the `bit_count_ < width` check that yields `kNoCode`. On the decoder side, `after_clear` sits in the do-while condition and in the `code >= 256` guard, and `next_free` appears in the `code < next_free` test, the `next_free < kFullTable` guard and the width step at `(1u << width) - 1`. Every occurrence must change and nothing else may. A missed local or member just fails to compile, so the compiler checks most of this for me. It cannot check comments, though, so I also need to scan for stale names there. The new names don't collide with existing ones: `end`/`end_`, `string`, `previous` and `room` all stay distinct.

The header declaration has to change with the definition. Parameter names there don't affect linkage, but they should agree. The doc comment refers to `outputSize` in backticks, so that text must become `output_size`. The same sweep touches other files: the GIF palette and bitmap reduction code, the serial load context, and the GIF block helpers. Some of those renames are struct fields such as `lines_per_step`, `row_stride` and `sub_blocks`. Those have to change at their declarations and at every use together, probably across more files than the ones I'm editing directly. A full build will show any I miss.

Because the only risk is an accidental edit inside an expression, I'll read the decoder's changed lines once more against the old ones rather than trusting search-and-replace. Continuation lines whose alignment depended on a name's length may need reformatting.

A test should pin down that nothing moved. It should check a plain literal stream, a stream with clear codes, including consecutive ones, and the code-width change at the table boundary. It should check input shorter than 8 bytes so the byte-at-a-time refill path runs. It should also check the three documented outcomes: 0 when the output fills or an end code arrives, 7 when the data end first, and 818 for a code the table cannot hold. Existing decoder tests should pass unchanged.